The writer layer currently depends on command-line options, because the helper that builds a new image's descriptor from the user's options lives beside the output image code. Writer code and its tests should not need the CLI options, and that helper belongs with the code shared by the create, copy and clone commands.

Right now freshDescriptor sits in the output image header and source. It takes a CommandOptions and returns DiskDescriptor(options.hardwareVersion, options.adapterType). That forces the writer header to include cli/options.h. It also means writer tests, the round-trip test and the benchmark build a CommandOptions only to get a descriptor. The function is really a command-level choice, so I'm moving its declaration into the output choice header next to wantsSplitOutput, and its body into that source file. That header now includes commands/command_options.h instead of cli/options.h. The header comment should also mention create alongside copy and clone.

Writer callers switch to constructing DiskDescriptor directly, either the default or DiskDescriptor(4, adapter). Whether those defaults match the old output still needs a look, probably through the descriptor-length test. The FreshDescriptor test moves to the create tests and should keep pinning the options it takes and the defaults, including a CID no larger than 0x7FFF.